The print job module carries dead weight. Two accessors, one for the company's legal-form prefix and one for its Latin name, are declared and defined in the print-job interface, but the header no longer needs them, and they keep implying that the printed page uses them. Separately, printing a ledger to a printer duplicates the device-opening and page-rect boilerplate that the generic printer runner already has, so the two could drift apart. The wanted outcome is a smaller, honest interface and a single path for printer output, with no change to what gets printed.

Right now PrintJob exposes CompanyPrefix, CompanyName and CompanyLatinName. Each one splits or reads PageStyle::Current().company. The header comment still describes the Latin form "at the foot". I want to drop the prefix and Latin accessors and keep only CompanyName, and I'll reword the header comment so it says the name comes without its legal form. Before I delete anything I still need to search the project for callers of CompanyPrefix and CompanyLatinName, including tests. Any I find must move to PageStyle directly or be removed. RoomForTheCompany and CompanyName stay as they are.

The second point is duplication. PrintLedgerToPrinter builds its own lambda that opens an OpenedDevice from the printer's resolution and its paint and full rects in points. It then calls PrintOnDevice, writes the count into accountsPrinted when that pointer is non-null, and returns opened. RunOnPrinter does the same thing for any job. The obvious move is to have PrintLedgerToPrinter delegate to RunOnPrinter with a job lambda that calls PrintLedger. To do that I have to move PrintLedgerToPrinter below RunOnPrinter in the file. The other option would be to keep both and factor out just the device lambda, but that still leaves two copies of the out-parameter and return handling, so delegating is cleaner.

The edge cases stay the same through RunOnPrinter. A null accountsPrinted is still skipped, and a failed open still returns false. A test should print a ledger to a QPrinter set up for PDF output. It should check that the return value and the accounts count match what they were before, and that passing a null pointer doesn't crash.